The mesh reader names the blocks it reads (positions, normals, triangles, materials, collision bodies) as string literals, and looks each one up in the block-kind table at run time. If a name is misspelled or drops out of the table, nothing catches it until that code runs, and then it dereferences a missing entry. I want a wrong or unknown block name in the mesh reader to fail the build instead. The warnings the reader produces, and the meshes it builds, must not change at all.

Today the mesh code passes block names around as `std::string_view`. `locate` takes a name, hands it to `find_block`, and then calls `whole_block(*block_kind(name), ...)`. `for_each_element` also takes a name and reaches the layout through `block_kind(name)->layout`. `read_bodies` does the same with "collisebodies". Each reader repeats its literal: "positions" appears in both the `locate` call and the `for_each_element` call, and "position_tris" in three places. Nothing checks at build time that any of these strings is a name the table knows. If one is wrong, `block_kind` presumably returns null, and the code dereferences it.

The root cause is that the link between a reader and its block kind is a loose string, resolved late and resolved repeatedly. One literal can drift from another even within a single reader. The failure shows up only when a file happens to contain the block that `find_block` finds, so it can go unnoticed for a long time.

I plan to resolve each kind once, at namespace scope, as a `constexpr const BlockKind&` bound to `*block_kind("...")`. Evaluating that in a constant expression means a null result is a dereference the compiler must reject, so an unknown name stops the build. That only works if `block_kind` and its table can be used in constant evaluation, so I need to confirm that before relying on it.

From there, `locate` and `for_each_element` take a `const BlockKind&` instead of a name. `locate` still passes `kind.name` to `find_block` and keeps a local `name` for the warning strings, so the message text stays exactly as it is. `for_each_element` reads `kind.layout` directly. `read_bodies` uses `kCollisionBodies` both for the `find_block` lookup and as its kind. The table stays the single source of names, which is why I prefer this over alternatives. One alternative is a runtime assert after each lookup, which still only fires when the code path runs. Another is exporting an enum or per-kind constants from the table's own header, which would spread the change into other files. The "collisebodies" spelling is what the table knows, so I keep it as is, even though the name reads oddly.

A few edge cases to keep in mind. Because the references are `constexpr`, they bind at compile time to entries with static storage, so there is no initialization-order concern across translation units. They are also read on every call of the readers. The behaviour of `whole_block`, the warning conditions for `count_read` and `present < declared`, and the triangle bucketing by material number are untouched; only the argument types change. Several lambda calls get reflowed, but their bodies stay the same. `find_block` still takes a string, so directory lookup is unaffected.

For tests, the goal is to show nothing observable moved. A model that has every block should produce the same mesh as before. A truncated file should still produce the same "the block lies past the end of the file" warning, with the same block name prefix, and the same count warnings. A file without normals, materials or collision bodies should still read cleanly. A misspelled name cannot be exercised at run time. The build itself pins that behaviour, and it is worth confirming once by hand that a bad name really does fail to compile.